When the Characterise window opens, it lands over the main window and the panel and hides them. It should open in the free part of the screen beside them, shrinking as far as its minimum size to fit there. On a small desktop that free part is often a tall, narrow strip, so the window needs to work in a narrow shape too. It should only cover the other windows when no free area is big enough.

Today the placement helpers only offer BesideGeometry and PlaceBeside. They put a window next to one anchor and shrink it to the screen's available area. They never check whether it ends up on top of other windows. I want a ClearOfGeometry that takes the union of the taken frames and looks at the four free bands: right, left, below and above that union, each kept a Gap away. It clamps wanted, expanded to the minimum, to each band and keeps the band that gives the largest window that still holds the minimum. Inside that band the window sits against the windows and level with them. If a band is invalid because the windows touch the screen edge, it is skipped. If no band works, it falls back to BesideGeometry with the size expanded to the minimum, staying on screen.

A narrow strip only helps if the window can be narrow. So CharacteriseWindow switches its box layout to top-to-bottom when the settings and plots do not fit side by side. It also reports a stacked minimumSizeHint. The test should pin down each choice: the right side when it fits, the left strip shrunk in width and lengthened to the minimum, below when the sides are full, and the fallback.